Host-level runtime flags live in one grab-bag shared-state header. It mixes the host's own quit flag with scene-abort and effect-skip flags that really belong to other layers. Each layer should own its own state, so ownership is clear and resets are per layer.

This modal window loop in the host layer runs while the window is visible and nothing has asked to quit. It reads the quit flag through `lib.QuitRequested`, which comes from the shared-state header. That header also carries `shell.SceneAbort`, and the effect-skip flags sit as gfx globals next to it. Every consumer reaches into one place for flags that different layers own, and resetting happens through a single free function, `ResetSharedState`.

My plan is to split the flags by owner. Each layer gets a `state` object with its own `Reset()`: `host::state`, `tip::state` and `gfx::state`. This file only needs the host quit flag, so I switch it to the host state header and read `state.QuitRequested`. Nothing else in the loop changes. The other callers move at the same time, and that includes the fuzzer and the tests, which now call `host::state.Reset()`. A test should check that a quit request still ends the modal loop, and that a reset clears the flag.